Each of the three shipped examples (demo.pelk, multi-task.pelk and single-shot.pelk) should carry one entry fewer in one of its counted groups: the first group in demo and single-shot, and the third group in multi-task. The load test still expects the old totals, so it must be brought in line with the trimmed files. Everything else the examples set must load exactly as before: file types, connection flags, per-task settings, read hour, disabled state and the single-shot flags.

The example load test opens each shipped .pelk file and compares Counts() with a fixed string. Today it expects "17@1 7@2 6@1 " for demo, "8@10 16@10 5@12 8@10 32@10 4@10 " for multi-task and "11@1 24@2 " for single-shot. Once the example files drop their one entry, the new totals are 16@1 for demo, 4@12 in the third group of multi-task and 10@1 for single-shot. Every other group keeps its count. I still need to read Counts() to be sure what the number before and after the "@" stand for, so that I change the right figure and do not just match whatever the files happen to produce. The entry going away is probably a setting the examples no longer need to pin, since defaults are changing elsewhere (a new task's output folder, for one, now follows the user's data folder). I would confirm that against the files rather than assume it.

I keep every other assertion in the test as it is. That covers the CSV/XLS/CSV file types, the AutoConnect plus DLL sum, Tasks[1].Settings coming from PG5Settings, the 23:55 read hour, task 5 being disabled, and the single-shot vector {1, 1, 2, 1}. Those show the trimmed files still load to the same configuration. The count strings then pin the shipped counts, so any further unintended edit to an example that changes a count shows up here. Only the shipped example files and this test need to change together.